DSRevokeBuffer currently answers GC_ERR_INVALID_HANDLE ("Unknown hBuffer") for a buffer this stream never announced, such as one announced on another stream or one revoked meanwhile. It should instead say that the buffer was not announced. That outcome is distinct from a bad handle, and callers need to tell the two apart.

Today DataStreamImpl::revoke_buffer calls check_consumer_buffer first, under stream_mutex_. That check gives -1006 "Unknown hBuffer" for a buffer the stream does not hold. Only after it does the code search announced_ by object identity. So a foreign buffer, or one already revoked or dropped by a closed stream, comes back as an invalid handle. I want the announced_ lookup to run first and return GC_ERR_ERROR with "pBuffer was not announced". After that, check_consumer_buffer still refuses a buffer the consumer does not hold. Queue keeps "Unknown hBuffer", since queueing a foreign buffer really is an unknown-handle case. The lookup has to stay by object, not by memory, so a same-memory buffer on another stream is never taken.

The header comment on check_consumer_buffer needs a note that revoke tests announcement first, with its own answer. The unit tests need updates in several places: the foreign-buffer test splits its queue and revoke expectations, the same-memory test gains a refusal check, the closed-stream test gets the new message, and the C interface edge case gets the new code and text. In the stress test, a concurrent revoke or close can now yield GC_ERR_ERROR, so that code joins the accepted set.